The intro's shrinking logo stutters: each frame that zooms it to a new size rescales the picture on the spot, so those frames cost far more than the rest. The studio-logo screen sits mostly idle once loading is done. The wanted outcome is for that idle time to make the intro's logo sizes ahead of time, so every intro frame costs about the same. Each size must still look exactly as it would if zoomed on the spot, even if the sprite is drawn on in between.

Today `TextureFor` builds a sprite's texture at its zoomed size the first time it is drawn. It resamples the natural picture with `internal::Resample`, checks opacity and uploads a static texture. `PrepareSprite` only moves that work forward for the sprite's current size. A logo that shrinks a step every frame therefore pays for a fresh resample on each of those frames.

I want the platform layer to accept a size ahead of time and keep a texture for it. When a zoom later lands on that width, height and smoothing, `TextureFor` takes the kept texture instead of building one. It must not outlive a change of pixels: drawing onto the sprite, or any other change to its picture, should drop everything made ahead. Smoothing is part of the key, since a texture made under another setting would look different. I will pull the texture-building code out of `TextureFor` into one helper, so the zoom on the spot and the size made ahead produce the same result. On the game side, `ContinueFillingGameScreen` has to report when a call finds nothing left to load. The studio logo can then prepare one intro size a frame after that. The game logo is also prepared at its first size.

The test should compare two sprites with identical, varied pixels, using alpha and colour gradients so that a resampling difference would show. One sprite gets a size made ahead and the other does not. Both are then zoomed the same and grabbed from screen, and the grabs must match. I run the test twice: once as made, and once after drawing another sprite onto both. The second run shows that a stale texture made ahead is not used once the sprite has been drawn on.